When a folder is scanned for input files, the scan can also pick up files that an earlier or ongoing conversion wrote into that tree. These results get converted again as though they were inputs. The run should pass over results of this conversion that a folder scan turns up. Files the user names directly should still be converted, and the summary should count the files it passed over.

Today inputFilesFor flattens everything into one vector of paths. Folder arguments expand through addFilesOfFolderTree and the matches filter, and plain arguments are pushed as they are. Streams are noted in the `streams` set. Once flattened, nothing records where a file came from. That means the conversion cannot tell a scanned file, which may be one of its own results and is safe to skip, from a file the user named, which must always be converted. I'll add an optional `foundByScan` output parallel to `files`. To keep it aligned I resize it to files.size() after every push: true in the folder callback, false for direct arguments.

A parallel vector fits better than a set of paths here. The same path can appear once from a scan and again as a named argument, so a set would lose that difference. The pointer defaults to nullptr so existing callers keep working. FilesRun and convertFiles need to carry the flags into FileList, and ConversionSummary needs a passedOver count. Tests should check that the flags match the items one to one, and that a dropped loose file is not marked as found by a scan.